When a user switches off a startup entry that something else still starts, such as a socket, a scheduled task or another service, Bootsmith only lists those other starters and asks the user to accept the change. The CLI message already tells them to use --with-triggers, but nothing in the engine acts on it. Users want to switch off the entry and its listed starters together in one batch. They also want to be told plainly which starters Bootsmith cannot switch off. A restore should be able to switch an entry off without being asked about its starters.

Today a switch-off plan collects every switched-on path in `item.also_started_by` into `still_started_by`, and the front end refuses until the user passes --yes. A ChangeRequest has no way to say "switch those off too" or "don't ask". A restore recreates each entry separately, so for a restore the question is noise. I'm adding a three-way setting on the request (ask, switch_off, leave) instead of a bool. A bool couldn't tell the restore case apart from the interactive one. The Plan gains `switchable_triggers` (the listed, enabled entries that start it), nested `triggers` plans, and `trigger_notes` explaining why a way stays. With switch_off, `still_started_by` holds only the ways that stay.

Edge cases matter. An entry that is already off but whose triggers are still on is still "already done", but the triggers are the work left. So the "already switched off" problem must be raised only when there are no triggers. One starter can appear through several paths and must be planned once. A trigger that is critical or locked should stay, and a note should say why. The CLI needs to print the nested plans and report each result. Tests should pin the plans for each mode, the locked-trigger note, and deduplication.